Several sources no longer match the project's formatting style. There are over-long lines, comment columns that do not line up, and a stray blank line after "private:". One example is the `exchange` member initializer in the command-exchange test fixture. These files should be reformatted so a formatter check passes cleanly. Behaviour must not change.

In the test fixture, `exchange` is built with the `TCommandExchange::TLinks` lambdas stacked under the opening brace, with deep hanging indentation. That is not how the formatter lays out a braced initializer that does not fit on one line. Other files drifted the same way. Some statements run past the column limit. The trailing comments in the `TLinks` struct are one column off. A one-line `Status()` accessor is split over three lines, and there is an empty line after `private:`. A formatter run would flag all of these, so I am bringing them into line across files in one pass rather than fixing them piecemeal later.

Everything here is whitespace and line-breaking only. Tokens, argument order, the `nullptr` programLogging link and all comments keep their text. I will check that the formatter reports no further changes afterwards. The existing tests, including `LogLinesFollowTheLoggingFlagAndNeedTheDialog` and the BoxSession cases, should pass unchanged. They need no new assertions, because there is no behaviour to pin down.